In the record grids, a text cell can be typed past the width of its TEXT(n) field, so the database ends up holding values longer than the schema allows. Editing a cell should stop the user at the field's width, and any longer value should be cut to fit before it is saved.

Right now makeGrid builds a QTableView on a RecordSetModel with the stock delegate, so the QLineEdit editor has no maxLength. setData only turns an empty string into NULL, and anything else is stored as typed. The schema already knows each field's width through textWidth. I give the model a per-column width, read once from schema::textWidths, and expose it through a MaxLengthRole. setData truncates to that width as a backstop for values that don't come from the editor. In the grid I install a delegate that reads the role and sets the line edit's maxLength. A custom delegate fits better than sizing editors elsewhere, because every grid makeGrid builds picks it up.

Edge cases: a width of 0 means no limit, so the delegate probably must leave maxLength alone. Date columns and non-line-edit editors need to keep working. A test should check the role value, the editor's maxLength, and that a 30-character string is stored as 20.